The figures the folder gives are turned into filled rows in three places, each its own way: the live preview, SEND in the window, and display-send on the console. Nothing makes them agree, so the preview's "N unavailable" can differ from what an upload reports, and the warnings about a row holding a field with nothing to fill it differ in wording too. Pressing Esc while SEND waits also throws the read away, so the preview misses it. Rows should be filled once, the same way everywhere, and a read SEND stops waiting for should still reach the preview.

Today DisplayWindow owns the FigureWatch directly. Its figuresRead slot hands the figures to m_livePreview->setFigures and then, if SEND is waiting, goes on to fill and upload. cancelSendRead calls m_figureWatch->cancel(), so the read is dropped and the preview never sees what it would have found. The filling is spread across separate helpers. LivePreview sketches rows into a copy of the values to count the unavailable ones. SEND uses FolderFigures::firstFieldRow to find a row with a field when there are no figures, and the console uses fillRows, listedFigures and FolderFigures::rowWithoutFigures behind an m_withoutFigures flag. These are separate routes over the same question, so they can drift.

I want one object that takes a PageSet, the FieldValues and the time, fills the rows once, and answers everything asked afterwards: the filled values, what is unavailable, the first row it could not fill, and a failure text. LivePreview, SEND and display-send each build one and read from it. That lets the console drop m_withoutFigures. When no values are given, it reports the first unfilled row with its own message, and when values are given it uses the object's failure. rowsToSend then returns the shared filled result and not a bare PageSet. For the window's no-figures case I build it with empty values, and the dialog names the row through PageSet::rowLabel instead of doing the page and row arithmetic by hand. Moving the tab and focus into a small focusRow helper keeps that logic in one place.

The FigureWatch moves into LivePreview, which takes ownership and re-emits figuresRead only after setFigures has run. That guarantees each answer is shown before SEND hears it. Cancelling SEND then only stops the wait and no longer cancels the read, so the live view still updates. The window's figuresRead stops calling setFigures, because the preview has already done so. startUpload's unavailable list becomes a function asked again when the upload ends, since rowText may add names while frames are built. An empty function means a row has no figures, which replaces the null shared_ptr. uploadFilled takes its values by const reference. The header's structure comment needs rewriting so it shows FigureWatch under LivePreview.

Tests should check that the preview's unavailable count matches what SEND and the console's value listing report for the same rows and figures. They should also check that after Esc the read still completes and updates lblFigures, and that display-send refuses a row with a field both with no sources at all and when --values or --set are given, with the matching message in each case.